Module names from the VM_ID.Index file are only found when the module ID matches an index entry character for character. An ID can show up with blanks or other characters that folder names cannot hold replaced by underscores (for example "AB C" as "AB_C"), and then its index name is not found. Such modules should still get their index name.

Today `LookupName` builds a key from the module ID plus a TAB and returns the rest of the first index line that starts with that key. When no index is present it returns the ID itself. The TAB in the key stops ID 1 from matching the line of ID 12, but the match is exact. An ID that reaches the lookup in its folder-cleaned form, such as "AB_C" for an index entry "AB C", finds nothing and gets `std::nullopt`. I will put the folder-name cleaning rule in this file. It turns backslash, slash, asterisk, quote, angle brackets, pipe, question mark, colon, semicolon, comma and blank into underscores, and turns a leading dot into an underscore so that a name cannot make a hidden folder or point above the base folder with "..". I need to check whether other code has its own copy of this rule and should use this one.

The lookup then splits each line at its first TAB and skips lines that have none. An exact ID match still returns at once. While scanning, I keep the first line whose cleaned ID equals the cleaned module ID, and return that only if no exact match turns up. This way "AB C" and "X77" behave as before, even when two IDs clean to the same string. The TAB rule still separates ID 1 from ID 12. A test should build folders Lab_3 and Room_1 with IDs X77 and "AB C" and an index naming them "Lab 3" and "Room 1". It should then check that listing all modules, the ID, the index name, the ID with a blank and that ID cleaned each find the right folder. At the end it should reset the index.